The text-bank readers (GIFT, Moodle XML, Aiken) each keep their own copy of the same small pieces. Each builds its own "строка N" position text, the GIFT and XML readers each handle categories, and two of them spell out the feedback note separately. Each caller also turns a bad UTF-8 line into its own error. Input and belong answers are read from the raw first answer line, with the right-answer mark stripped there as well. Shared behaviour and messages should live in one place and read exactly as they do today, so the readers cannot drift apart.

The GIFT and Aiken readers each define a local `lineNote` that yields "строка %1". The GIFT and XML readers each have a `readCategory` that strips the "$…$/top/" context with the same regular expression. It takes the first category as `bank_.group` and reports any later, different one with the same Russian sentence. The feedback note "отзыв к ответу не перенесён" is written out in both of those readers. `DecodeUtf8Lines` returns the lines and only a `badLine` number for the fault, and every caller glues on the line prefix and ": текст не в UTF-8" itself. In the bank builder, input and belong questions take `row.Answers[0]` through `withoutRightMark`. That is a second rule for the right mark that the row's parsed fields probably already apply.

I'll move the shared pieces into the bank module, since every reader already links against it. The position text and the feedback reason become plain functions. The category handling is the one subtle part. GIFT knows a line number while XML knows `element.where()`, so the shared function takes a ready position string. It takes `categorySeen`, `bank` and `report` by reference, because the readers keep those as members and I don't want a base class just for this. `DecodeUtf8Lines` will produce the full error string itself. That makes the text-decoding code include the bank header, and each reader then only checks whether `error` is empty.

For input and belong questions I'll pass `fields.inputAnswer` to `acceptedTexts` and drop `withoutRightMark`. Before relying on it, I need to confirm that this field drops the mark the same way the old helper did: check that the line starts with `kRightAnswerMark`, then take the text after `kLineTagLength`. The ";" split for several answers and the skipping of blank parts stay inside `acceptedTexts`.

Tests should pin down category context removal for both "$course$/top/" and "$course$/top". A repeated identical category should produce no report, and a differing one should give the exact message at the right position. The UTF-8 failure should still read "строка N: текст не в UTF-8" with the correct N. Feedback notes should keep their text. An input answer carrying the right mark, single and several, should yield the same accepted texts as before.